The gift feed builds a full row widget for every gift row it keeps, so a busy room holds hundreds of live row widgets, even though only a handful can be seen at once. When a thousand gifts pour in, that costs memory and time for nothing. The feed should look the same and keep the same rows, numbers and order, but only the rows in sight should have a widget, reused as the list scrolls. Tests need a way to reach the widget over a given gift row, and must accept that a row out of sight has none.

Right now every gift row in the feed's list carries its own SendGiftWidget, and the room lab tests reach it through livetest::RowWidget<SendGiftWidget> on the gift list. The bounded-feed test reflects this: after deferred deletes it checks that the number of SendGiftWidget children is at most PrintGiftPanel::kMaxGiftRows. So the only limit on live widgets is the row cap, and a full feed means that many widgets, each with its own user tag panel.

I keep the widgets, because each row holds a child UserInfoLitePanel and labels such as giftNum that tests and users rely on. Painting rows with a delegate would drop those. Instead each list item keeps the gift and its running number, and a small helper places a widget only over rows that intersect the viewport, handing widgets from row to row as the view scrolls. The same approach is probably wanted for the online user list, whose tests now expect widgets only over rows in sight.

That changes what a row lookup can return. The panel gets an accessor for the widget over a given row, which returns null when the row is out of sight. In the lab test I assert non-null before reading GiftId or the giftNum text, with the index streamed in so a failure names the row. The wait predicate in the thousand-gifts test has to tolerate null too: the last row may not have its widget yet, so the lambda checks `last != nullptr` before GiftId and RowNumber, and otherwise keeps pumping. I still need to check that the lab's feed is sized so the first four rows are in sight, since those assertions assume they are.

The bound in the thousand-gifts test becomes a screenful rather than the row cap: the viewport height divided by SendGiftWidget::RowSize().height(), plus two to allow for partly shown rows at the top and bottom. The banner list keeps its per-row widgets, so its checks stay as they are. In the feed-row tests, the row-number helper should read numbers from the panel, not from widgets, so rows out of sight still count. For each row in sight it should check that the widget shows that row's number, sits at the row's top-left corner and is not hidden. Those tests need to resize and show the panel so that there is a viewport at all.